When the line reader reads a spell text from a file, it keeps reading until the file has no more bytes. If another process appends to the file or truncates it while a read is in progress, the reader can pick up lines that were written after the file was opened, or end partway through a line. The file should be read exactly as it stood when it was opened: no further than its length at that moment. Once the end of the file has been met, it should stay the end. That way a file that changes during a read cannot tear a line or add lines.

At present, Fill() handles the two sources differently. From memory it stops at memorySize_. From a file it asks pread for a whole buffer_ at bufferPos_ and treats a zero-byte read as the end. So a file that grows while it is being read feeds the new bytes into the current line or into new lines, and nothing bounds the read by the length the file had at open. Open() already receives file.size from whatever opens the descriptor, but it discards it.

I want one limit that both sources share, so I am replacing memorySize_ with endOfText_. Open() sets it to file.size and OpenMemory() sets it to the text size. Fill() then returns false as soon as bufferPos_ reaches endOfText_, and computes the remaining bytes once. The memory branch takes min(rest, window_). The file branch asks pread for no more than min(rest, buffer_.size()), so appended bytes are never read. A short read above zero is still accepted as it is. A read of zero means the file shrank, and I lower endOfText_ to bufferPos_ so that later calls see that end straight away instead of asking the descriptor again. I could have checked fstat on every Fill instead, but that costs a call per block and still leaves a race, so I prefer to capture the length at open. Close() has to reset endOfText_ too. The header comment and the member need updating, and I need to check that whatever produces file.size fills it in from the descriptor that was opened.

Tests should cover several cases. Append to a file after Open and expect the same lines as before the append. Truncate the file partway through and expect reading to stop, with the end staying the end on later calls. Reach the end of an empty file. Confirm that reading from memory with a small window still works unchanged.